The per-run settings bundle built from app settings is still called JobSpec, and its header is job_spec.h. The name is vague and does not match how the rest of the code talks about a job's description. Rename it across the code and tests, with no change in behaviour, so the name says what the bundle is.

The preview session test builds the per-run bundle by calling JobSpecFrom(settings) inside its Render helper and includes settings/job_spec.h. The same pattern shows up in several other places. The benchmarks keep a const JobSpec, the batch and pipeline tests and the main window set request.spec, the stamp job holds job->spec as a shared_ptr to a const JobSpec, and the session state, CLI preview and stamp setup all pass JobSpecFrom(...) to StampFormatsProblem or to the render calls. I'm doing this as one mechanical rename. No type alias or forwarding header is kept around, so a leftover use of the old name fails at compile time instead of hanging around.

In this test the header include changes, and the Render helper calls JobDescriptionFrom(settings). The call no longer fits on one line, so the message argument wraps onto the next. The test's assertions should stay exactly as they are, because a pure rename must leave every render result the same. Any remaining JobSpec references elsewhere in the project still need a sweep.